Some values on the skinned buttons and toggles are lost when a form is saved and loaded again. Each of these controls starts with a value its class cannot declare as a default. If a user changes that value to the class-wide default, or to empty, the form does not store it, and on load the control gets its start value back. The cases are a drop-down menu offset set to (0, 0), a cleared button image, a check box with no pictures, a switch with an empty caption, and a link whose hover colour is changed. Every value a user sets should survive a save and load.

The storage rules for these properties assume the wrong baseline. TQxBtnItemOffset publishes X and Y with a declared default of 0, so an offset of 0 is never written. The drop-down menu offset starts at (-4, -4), so when a user sets it to (0, 0) nothing is stored and the control reads back (-4, -4). The check box, radio box and switch captions have the same problem. Their Stored predicates only ask whether the string is non-empty, so an emptied Pictures, CaptionOFF or CaptionON is skipped and the constructed value returns on load. The link's hover font is a plain TFont that the constructor turns blue. Its colour is probably judged against the generic TFont default, so setting it to that default colour is probably not written and reloads as blue. The button's face strip and the switch's two strips get their image IDs in their constructors, and an image cleared to empty probably suffers the same fate.

The rule I want is this: omit a value exactly when it still equals what the instance was made with, and store anything else, including 0 or empty. This matches how the form stays small for untouched controls and still round-trips every edit.

One alternative the header comment already suggests is to store these values always. That is correct but adds noise to every form. Another is to declare per-class defaults in the registration. That does not work for the offset or the strips, because one class carries different start values depending on its owner, for example "QxSkinButton" against "QxSkinFlatBtn", or "QxSkinSwitch_off" against "QxSkinSwitch_on". So the instance has to remember its own baseline. TQxBtnItemOffset keeps the X and Y it was constructed with, and its X and Y become Stored against those. A TPngPictures subclass records the image set at construction through a SetConstructedImage call. The button's FPictures and the switch's FImageOFF and FImageON become that subclass, and it is registered with an Image property that is stored whenever Image differs from the recorded one. For the constant-valued cases a simpler form works. The check box and radio box compare Pictures with kCheckBoxPictures and kRadioBoxPictures. The switch captions move into named constants so the registration can compare against them. The hover font becomes a small TFont subclass that turns itself blue, registered with clBlue as its declared Color default.

Several other pieces have to follow. TQxSkinButton, TQxSkinToolButton and the switch's SetUpStrip must set the image through the new setter, or the remembered baseline stays empty. Subclasses need access to the concrete strip type, so an OwnedPictures accessor is needed next to Pictures. The switch header needs the button header to see the new strip class. The file's opening comment must describe the new rule. I should also check whether TQxBtnItemOffset::Assign ought to copy the remembered defaults. As I read it, assigning a (0, 0) offset should copy the values but keep the target's own baseline, so 0 is still stored.

A few edge cases matter. A switch whose CaptionON is left alone must still omit it and read back "开启". ImageOFF must keep its own image even when ImageON is set to the off image. That last case shows why each strip needs its own remembered value and cannot share one per-class default.

The test should build a form with these values changed to their "default-looking" settings. It should set the menu offset to (0, 0), clear the button image, set the link's hover colour to clWindowText, empty the check box pictures and one switch caption, and point ImageON at the off image. It then streams the form to text and back, and checks that each edited value survives while the untouched caption and ImageOFF keep their constructed values.